Font files are read whole by their own piecewise loop that duplicates the picture reader's sizing and growth logic. The shared whole-file reader cannot replace it: it always rewinds, which fails on a pipe, and it always reports an oversized input as a too-large picture. Fonts, pipes included, should go through one reader and still report an oversized input as a font too large.

Today `read_whole_file` seeks to 0 before anything else. It fails with `kPictureTooLarge` both when a known size exceeds `max_bytes` and when the doubling buffer outgrows it. The font reader keeps a separate loop that grows a vector in 1 MiB pieces up to `kMaxFontFileBytes + 1`. It cannot use the shared function because the seek breaks on a pipe and the error detail is wrong for fonts. So I drop the seek from `read_whole_file`, making it read from where the file stands. I also pass the too-large detail in as a parameter, which lets `read_font_file` open the file and call it with `ErrorDetail::kFontTooLargeToDraw`.

Picture callers probably rely on the rewind after sniffing the first bytes. Instead of making each one seek, I add `read_png_chunks` in this file. It seeks to 0, failing with `kFileAccess` if the seek fails, reads with `kPictureTooLarge`, and then runs `check_png_chunks`. On a failed read it returns early, so `layout` is left untouched. Every other caller of `read_whole_file` still needs a look, to add the new argument and either seek first or go through this helper. Tests should pin down four things: an oversized font reports the font detail, a piped font still loads, an oversized PNG still reports the picture detail, and a PNG read after its header was consumed starts at byte 0.